The hostile-input tests for the slip form each spell out their own loop over bad texts. Every loop pastes, acts, compares the dialogs and sometimes adds a trace line, and the check that the rows of both files stay unchanged appears only in some places. Other form tests are moving to one shared, table-driven way of saying "these texts in this box are refused with these words and write nothing." The slip form tests should say the same thing in the same way, so that every refused text is traced, checked against its messages, and checked for leaving the rows as they were.

Three tests in this file walk bad inputs by hand. The cheque-entry test loops over not-amounts, odd texts and a few extras in Text1. It expects the single "BILL NUMBER NOT AUTHENTICATED. DO YOU WISH TO CORRECT?" prompt, focus back on Text1 and an empty Label7. It then runs a local Case struct over Text2, Text3 and Text4, where each entry is a box, its texts and one message, and ends with `EXPECT_TRUE(rowsOfBothFiles() == before)`. The slip-modes test loops over odd texts in Text6 with no trace at all. The statement test loops over codes in Text1 and expects four prompts plus a blank Label5. Each loop differs slightly: some use SCOPED_TRACE and some do not, and only one checks the rows at the end, once, after every case has run.

The other form tests are being rewritten around `testsupport::expectRefused`. It takes a table of refusals, each naming a box, the texts to try and the expected list of shown messages, together with a callable that performs one attempt and returns what was shown. I want this file to use the same shape instead of keeping its own struct and loops. Each attempt then gets a consistent trace and the same comparison of messages, and the row check comes from the helper rather than from a few scattered `before` snapshots. In the other tests those snapshots disappear alongside their loops, so the helper probably compares the rows of both files itself.

I am not writing a local helper here or extending the Case struct. That would just be a fourth dialect. The shared table also fixes an asymmetry: the expected outcome becomes a QStringList in every case, so the statement test's four prompts and the cheque test's single prompt both fit without special handling.

Some of the existing checks are not about messages. These are focus returning to the box and Label7 staying empty in the bill-number case, and Label5 staying " " in the statement case. They belong inside the callable, where they run per attempt, and the callable returns `shown()` for the helper to compare. I use the box the helper passes, `b`, rather than hard-coding Text1, so the focus check reads `&b`. For the cheque table, every attempt still retypes a valid cheque through `typeCheque` before pasting the bad text into the one box under test. The two Text4 rows stay separate, since "not a figure" and "out of range" are different words. In the head-wise Text6 case, the rows to compare against are probably not the helper's default. That test already holds a `keptRows` value, so I pass it as the third argument. I need to confirm that its meaning matches what the helper expects there.

Once the final rows comparison in the cheque test is gone, I need to check whether `before` is still used further down for the grid part. If nothing uses it, the snapshot should go too, so no unused variable is left. The blank-is-empty check after the Text6 table and the found-code steps after each table stay as they are, because they depend on the state the refusals leave behind.

The tests should still pin down the same things. Every listed text in every listed box is refused with exactly the listed messages, in order. Focus and captions behave as before. No row in either file changes. With the helper tracing each box and text, a failure will name the input that broke, including in the Text6 case, which had no trace until now.